Kept prepared statements are tracked today in one process-wide table keyed by the raw connection pointer, and every connection owner must remember to register the connection and later forget it before closing. If that forget is missed, the statements are never finalized, and a later connection that reuses the same address could pick them up. Every statement on every connection also goes through one shared lock and a map lookup. I want each connection's kept statements owned alongside that connection and released automatically. Connections that keep no statements should still prepare each one for its single use.

Right now `StatementCache` is all static. `enable` creates an empty vector for a `sqlite3 *` in a function-local static `Table`, and `forget` finalizes that vector's statements and erases it. `take` and `give_back` look the handle up under one global mutex. When the handle is not in the map, `take` returns null and `Statement` prepares its own, and `give_back` returns false so the statement gets finalized. So whether a connection keeps statements depends on hidden global state that is keyed only by a pointer value.

That pointer key is what goes wrong. The lifetime of a cache entry is not tied to anything that owns the connection. A missing `forget` leaves prepared statements on a handle, which makes `sqlite3_close` fail, or leaves them outliving a closed handle. A reused address would then inherit them. Every statement construction and destruction on every connection also serializes on a single process-wide lock, even though connections are independent.

The map already hints at the shape I want: there is one vector of entries per connection. So I make the cache an ordinary non-copyable object that holds its own mutex and entries, and whose destructor finalizes everything. Whoever owns the connection owns one of these, declared so that it is destroyed before the connection is closed. To get the cache to `Statement`, `run` and `Scope` without a lookup, I pass a small `Db` value that pairs the handle with an optional `StatementCache *`. It converts implicitly from a bare `sqlite3 *`, with no cache, and back to `sqlite3 *`. Call sites that pass a plain handle therefore keep compiling and simply prepare each time, which is the uncached behaviour the old `take` gave for handles that were never enabled. I could have kept the static table and only fixed the forget discipline, but that keeps the pointer key and the global lock, and it still relies on callers remembering a call. I keep the per-cache mutex because a connection is probably shared across threads in places.

Inside the cache, the rules stay the same. A text whose statement is in use makes `take` return null, so nested use gets a fresh, unkept statement that its user finalizes. A failed prepare is not kept. `give_back` resets and clears bindings, and then needs only the text and statement, because the cache itself identifies the connection. `Scope` now stores a `Db` rather than a bare handle. That way the BEGIN, SAVEPOINT, commit and rollback it runs through `run` go through the same cache as the caller's statements. `exec` still takes a plain `sqlite3 *`, which `Db` supplies through its conversion.

Elsewhere, every caller of `enable` and `forget` has to change. Those owners need a `StatementCache` member and must pass `Db{handle, &cache}` wherever they want reuse. Member order, or an explicit reset, has to make sure the cache dies before `sqlite3_close`, and that no `Statement` outlives the cache, since `Statement` holds a raw pointer to it. I still need to look through the callers for any that kept statements without enabling, or that closed connections in unusual orders.

A test should check four things. Two sequential `Statement`s with the same literal on a cached `Db` get the same `sqlite3_stmt`, with bindings cleared. An overlapping second use gets a different statement, and it is finalized rather than kept. A `Db` built from a bare handle never keeps anything. Destroying the cache finalizes its statements, so a following `sqlite3_close` returns `SQLITE_OK`. It should also check that two connections each with their own cache never share statements, and that a `Scope` on a cached `Db` commits and rolls back as before.